When the demo runs against a fresh registry, the server list is empty, so the recorder emulator has to be entered by hand before anything can be shown. I want an opt-in environment switch that registers the emulator's server record, but only when no servers exist yet.

Today ArmDemoAutomation arms the OMBREL_CONNECT auto-connect and the screenshot/exit timers, and that is all. Nothing fills the server directory, so on a clean machine the selection list and the configuration dialog show no recorders. The connect path skips the stored records, so it does not help anyone who wants to demo the selection list. I'll add a SeedServer step that runs first, before ArmConnect. It reads OMBREL_SEED_SERVER, returns if the variable is unset or empty, and otherwise opens a CRegConfig and calls SeedEmulatorServer. When that call reports a write, it prints the registered record's name, in the same spirit as the existing "screenshot:" output.

The core logic goes into a shared helper and not into the UI file, so tests can drive it against a temporary registry. The important edge case is a user's own servers. The seed has to fill only an empty directory, and a missing ServerInfo key also counts as empty. A test should check the seeded fields: 127.0.0.1, port 7050, ADMIN, MODEL_C, TCP. It should also check that a directory holding any record stays untouched and that the seed then returns false. The header comment on ArmDemoAutomation needs to mention the new variable.